The stream monitor's verdict rule is muddled. The code and comments claim that only a frame ending within the first kVerdictBytes counts, yet Health already reports RTCM 3 whenever any frame has been seen. The intended rule is that a stream with no frame in its first bytes is judged not RTCM 3 until a valid frame arrives, because a source may change what it sends. Code and docs should say that one thing plainly.

Today Feed splits the chunk that crosses the kVerdictBytes boundary. It scans the early part first, sets m_sawFrameEarly if the scanner has counted any frame by then, and then scans the rest. Health then reports kRtcm3 if m_sawFrameEarly or Counters().frames > 0. The comment says a frame counts only if it ended within the first kVerdictBytes, but the second half of that condition accepts a frame at any point. Counters() probably holds cumulative scanner counts, and if so the flag never changes the outcome. That leaves a split scan, an extra member and a reset line that add nothing, plus a comment that misstates the rule. I still need to check that Counters() is not windowed or reset elsewhere, because that would make the flag matter.

I'm keeping the behaviour and dropping the flag, rather than enforcing the early-only rule the comment describes. A source that starts with junk or another format and later sends RTCM 3 should be recognised. Feed becomes a single scan plus the byte count, Reset loses the flag, and the header comment on kVerdictBytes states that the verdict can flip once a frame comes. Tests should cover three cases. A stream with a frame early is kRtcm3. A stream with at least kVerdictBytes of non-frame bytes is kNotRtcm3. That same stream turns kRtcm3 once a valid frame follows, including a frame that straddles the limit inside a single chunk.